A foreign-currency due date is counted at its document's date rate. When it is then paid in full on its due day at that day's rate, the third party is left owing a difference. Due dates should count at their due day's rate, so a full payment leaves nothing. Existing company files, whose due dates were posted at the document's date, have to be corrected when they are opened.

Today UpgradePostedFigures adds MontantSolde to Echeance and Reglement. It gives each row what its write would have posted, at the rate of its date. For a due date that date is the document's date, so a CHF due date dated in January and due in April keeps the January figure. The file has no record of which rate day a stored figure was taken at. So I add a dated column to Echeance, DateSolde, exposed as PostedFigureDateColumn. Its presence marks a file as already moved. I keep the existing upgrade as an internal step, then run a second step on files lacking the column. For each foreign due date with a stored figure, it recomputes MontantDev plus MontantInteret at the DateE rate and posts the difference to the linked balance. It then keeps the new figure.

Euro rows are left alone. A missing rate throws, and that row is skipped to be figured again at its next use. A refused balance posting aborts the transaction, so a failed upgrade writes nothing. Tests should show that a CHF due date paid in full on its due day leaves nothing, for customers and suppliers and in either currency. They should also cover moving the due day across a rate change.